Several source files no longer match the project's formatting rules. Some lines run past the column limit, other wrapped lines would fit on one line, and alignment in tables and trailing comments is uneven. Whitespace noise then turns up in unrelated reviews, and a formatting check would flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `SignChroma` computes `end` on a single line that runs past the limit. `WriteToDisk` is a one-line function body that is too long to stay on one line. The `FramePresets` initializer has column padding that differs from what the formatter produces. The other files show the same kind of drift in both directions. Some statements and signatures are too long, such as the `got` read in `ReadY4mHeader`, `UnpackStrip` and `DifferenceSamples`. Others are wrapped even though they now fit, such as `DecodeBmpRle`'s declaration and definition and the `frameBytes` assignment. The likely cause is edits made without re-running the formatter, or a change in its configured limit. Either way, running the formatter over the tree fixes everything at once. Hand-wrapping individual lines would only drift again.

The one rule is that nothing semantic may move. The preset names and sizes stay as they are, including `MAX_FRAME_WIDTH` and `MAX_FRAME_HEIGHT`. The bounds check in `SignChroma` keeps `end > plan.frameBytes`. Every wrapped expression keeps its operands and their order. Short functions that already fit, like `OpenFromDisk`, stay on one line. For verification, the build should succeed, the existing tests should pass unchanged, and a second formatter pass over these files should produce no further changes.